The message for a list shorter than its declared count ("X declares N entries; the file holds M.") is written out in two places, so the config reader's box and the frequency-list reason could drift apart. I want one wording for both, and the reader's unused entry-by-entry helpers removed.

Today `LectorConfig::ListaIncompleta` builds the text itself: the quoted path, the count line, then clave, "declares", the count, "entry" or "entries" chosen by `declaradas == 1`, and "the file holds" the found number. `ListaFrecuencias::Motivo` repeats the same sentence for `Fallo::Corta`, using `frecuencias.size()`. `LeeEntrada` checks `QuedaElemento`, which asks for anything but blanks and TABs from `pos_` to the end. If nothing is left it reports through `ListaIncompleta` with `i` as the found count; otherwise it calls `LeeElemento`. The list readers probably no longer go through it, but I need to grep for callers of `LeeEntrada` and `QuedaElemento` before I drop both.

I will put the sentence in a free function in an anonymous namespace rather than a member, because it needs no reader state and `Motivo` has no reader to call. `ListaIncompleta` keeps its prefix and appends that function's text. `Motivo` passes the size cast to long. Tests should pin both texts unchanged: the singular "entry" for a count of 1, the plural otherwise, and the case where the file holds 0 entries.